The terrain panel's colour map and heightmap handling is awkward. Opening a colour map that cannot be read wipes the current map. A map with fewer than two entries loads silently. Typing "abc" as an entry's value is accepted. Refusing to delete the first or last entry only prints to the console. White swatches vanish against the page. Saving a map starts among the bundled samples. Heightmaps must be PNGs. I want each problem reported in a message box, the old map kept when a load fails, framed swatches, saves that start in the working folder, and any image format Qt reads accepted as a heightmap.

Right now the panel reports almost everything on the console and nowhere else. delcol_event prints "not allowed" when the row is the first or the last, and then returns without a word to the user. load_colour_map_file given an unreadable path ends up with an empty map, and the existing deletingEntries test even relies on that: it loads "/nonexistent/cancelled.map" to clear the map, then saves the empty result. ok_event accepts the dialog whatever text is in dialog_value. heightmapload_event filters on "*.png", and the failure message says "as PNG". save_event opens in the same data start folder as load_event, which points at the bundled colourmaps.

For the implementation I want ok_event to parse the trimmed text with toFloat. If the parse fails, or the result is not finite per std::isfinite, it warns on the colour dialog and returns before accept, so the user can correct the value. The finiteness check matters because "1e999" and "nan" would otherwise slip into the map. delcol_event keeps its console line and also calls show_warning. An unreadable colour map prints its error and shows a box, and values, colours and the tree stay untouched. A map that reads but holds fewer than two entries is still taken, and a warning says so. The heightmap dialog uses the shared image filter. Saving starts from the working folder's ColourMaps, or from the working folder itself, and never from the samples, while loading stays where it is. Swatches become framed labels.

Since deletingEntries can no longer clear the map through a bad load, I drop that preamble and the empty save, and leave the direct file write of three.map to set up the three entries. After the refused delete of row 0, the test waits for a QMessageBox child whose text contains "cannot be deleted". The existing console check for "not allowed" stays.

The new tests pin the rest down. One seeds {0, 0.5, 1} with red in the middle, loads a missing file, and checks that values, colours[1] and the tree texts are unchanged. It also checks that a box appears and that "ERROR!!!" is printed. A data-driven test covers a comment-only file ("holds no entries") and a single entry ("holds one entry only"). It checks that the entries are taken anyway, 0 or 1 of them, and that the box text says so. The dialog test types "abc", "", "1e999" and "nan" in turn and bails out if the dialog ever closes. It expects a warning inside the dialog, then types 0.75 and expects {0, 0.75, 1} and exactly one build_vertexcolours_signal.

For the swatches, I take the default map's second item, white, and check that its label has a Box frame and that the pixmap is still 16 by 16 and pure white at the corner. The frame must come from the label, not from pixels painted into the pixmap, or other code that reads the pixmap would change. For the dialog folders, I switch the working directory to a temp folder. The test rejects each file dialog and records where it opened: save should open at that temp path, and load at the data colourmaps folder. Then the directory is restored.

For heightmaps, I save the same gradient as PNG, BMP and JPEG. I check that the filter lists *.bmp and *.jpg, and that PNG and BMP give vertex-for-vertex identical meshes, because both are lossless. JPEG is lossy, so for it I only check that it loads. The text.png case keeps its behaviour; only the comment wording moves from PNG to image.